Bridge command names are inconsistent. Some use dotted, namespaced names such as "inventario.suscribir", "ticket.imprimir" and "datos.problemas". Others are already plain camelCase, such as "equipoActivado". The page side has to handle two naming styles, and each subsystem invents its own pattern. Every command the bridge exposes should follow one convention: a single camelCase verb-first name, such as "suscribirInventario", "filtrarInventario" and "imprimirTicket". The live-view commands for inventory and the start page should follow it too, so each subsystem keeps its own distinct names.

VistasVivas takes a `prefijo` in its constructor and builds three command names by appending ".suscribir", ".parametros" and ".desuscribir". With the default "inventario" these become "inventario.suscribir" and so on. ServicioInicio passes "inicio". That is the last place that still builds dotted names dynamically. Every other registration is a literal string I can rename in place, but here the shape of the name itself comes from concatenation.

I want verb-first camelCase, so the per-subsystem part moves to the end. I rename the parameter to `grupo`, expect it capitalised ("Inventario", "Inicio"), and build "suscribir" + grupo, "filtrar" + grupo and "desuscribir" + grupo. I also rename "parametros" to "filtrar". The old name described the payload. The new one says what the command does, since it applies a new filter to the kept result. I considered keeping the suffix form and just changing the separator, but that would still read noun-first, unlike the other commands. Callers now must pass a capitalised group. The header default becomes "Inventario", and ServicioInicio passes "Inicio".

The header comment listing the commands needs updating, and so does the constructor comment. The other registrations change alongside: csvReporte, problemasDatos, apartarArchivoDanado, equipoRequiereClave, problemasEquipo, and the ticket, cierre, whatsapp and pantallaCliente commands. Page-side callers probably still use the old names and need a look. Tests should call the new names and check that "suscribirInventario" and "suscribirInicio" are both registered without colliding. They should also confirm the "vista" event payload is unchanged.